When a headless run is started as root and then works as the site's user, the UI log named in the script stops receiving lines. Each line is written by opening the log by name again, and the site's user may no longer be able to reach that path. The log should keep getting every line for the whole run, whoever the process runs as by then. If something else is put at the log's path during the run, such as a link, a folder or a new file, that should be noticed. A line the log cannot take must still be reported on stderr, never lost silently.

Today the HeadlessUi constructor opens the log once with openPrivateAppend, only to refuse a link in its place before anything runs, and then lets the QFile close. After that, every call to append opens logPath_ by name again, writes the line, flushes, and reports any open or write error to stderr. That works as long as the same identity runs the whole time. A run started under sudo, though, becomes the site's user part way through. From then on, a log that root could open may sit where that user cannot look. Every later open fails, and the log ends at the point where the run changed user.

So I keep the file that was opened in the constructor, as a mutable std::unique_ptr<QFile> log_ (mutable because append is const), and write every line through that one handle. The header then needs QFile and a destructor declared there and defaulted in this file. Keeping the handle has a cost: I would no longer notice if the name came to point at something else, which the per-line open used to pick up. To keep that, before each write I compare the path with the open handle. I lstat the path and fstat the descriptor, and compare st_dev and st_ino. Using lstat means a link at the name always counts as something different, so the reopen goes back through openPrivateAppend, which already refuses links.

The one case to treat specially is lstat failing with EACCES. That is exactly the root-then-user situation, and the path still names the file I have open, so I keep writing to it. Any other lstat failure, such as the file having been removed, and any fstat failure counts as replaced, so the log is opened by name again. If that open fails, log_ is reset and the error goes to stderr. The next line tries again instead of writing into a stale handle. A log that has been made into a folder therefore fails to reopen and is named on stderr, the same as a short write or a failed flush.

A test should cover a run started as root whose log is no longer reachable by the site's user once it changes user; every line should still arrive. It should also replace the log file, and separately put a link in its place mid-run. The new file should get the later lines, and the link should be refused and named on stderr.